Evaluating an expression copies string and node-collection values whenever they are pushed onto or popped off the value stack, and again when the result is returned. This slows repeated evaluations with large node sets. Values should be handed over, not duplicated.

Right now path_value has only a copy constructor and copy assignment, built on copy_from. These take the kind and only that kind's payload. The value stack's push_value copies its argument into a fresh stack_entry. pop_nodes copies the collection out of the top entry. run_pipeline copies values.top() into result before popping it. Every string or node_collection therefore gets duplicated at least once on its way through. The fix is move support on path_value: a move constructor and a move assignment, both noexcept, plus rvalue constructors from node_collection and std::string. Only the payload matching kind should move, just as in copy_from.

I'll write a private move_from next to copy_from and not rely on defaulted moves. Defaulted moves would also move the unused payloads, and pop_nodes notes that a value of another kind may still carry an old collection. Move assignment needs a self-assignment guard. Marking the moves noexcept lets push_value drop its try/catch around placement new.

With the moves in place, the value stack gets rvalue overloads of push_value, push_string and push_nodes, plus a pop_value that moves. Tests should check that a moved string or collection arrives intact for each kind. They should also check that self-move assignment leaves the value unchanged, and that evaluation results are the same as before.